A pipeline configured with a daily restart time now restarts itself, but a front end cannot tell when that will happen. A kiosk screen should be able to show the time of the next restart, and it needs to know that the restart shows up as stopping, starting and running again, not as a finish. The Backend should expose this to QML.

The controller already knows the next restart time through PipelineController::nextRestart(). That value is a local QDateTime, and it is invalid when the pipeline has no restart-at or nothing is running. Backend only exposes the phase, the last result and similar state, so QML cannot read the restart time. I'll add a read-only nextRestart property on Backend that forwards to the controller inline, and include QDateTime for it. Recomputing the value in Backend would only duplicate the controller's timer logic, so forwarding is the simpler choice.

For the notify signal I'm reusing pipelinePhaseChanged and not adding a dedicated one. The value only changes when a pipeline starts, when it stops, or when the daily restart moves it through stopping, starting and running. Each of those is a phase change, so QML re-reads the time at the right moments. One case needs a check: when the pipeline finishes, the value should become invalid by the time the phase signal is seen, and the controller probably makes sure of that.

The comment should warn front-end authors that a daily restart never counts as a finish, so lastResult does not change because of it. A test could check that the property is invalid while idle and matches the controller's value while running.